The loaded style keeps its include texts in its own list type, a vector of shared string pointers with its own iterator and helpers. It duplicates the shared list we already use for type codes and conditions. I'd like the include texts held in that same shared list and the extra type removed, so there is one list to maintain. A file named on many include lines must still be read once and its text stored once. Every caller must see the same texts in the same order, bounded by the include count. The existing include tests must still pass.

Today `LoadedStyle::include_texts` is a `TextList`. `load_category` calls `assign_empty(pieces.size())` on it, so it starts with one empty slot per split piece. Each include line then `set`s the slot at `++include_count` to the `shared_ptr` held in the per-file `Read` entry. Reading a file once and reusing its text already works. It just goes through a second container next to `SharedTexts`, and that container needs its own random-access iterator and `operator<=>`, which is the only reason the header pulls in `<compare>`.

`SharedTexts` already shares blocks when one list is appended to another, which is how the code lists are repeated cheaply. So I'll make each `Read::text` a `SharedTexts` holding the single normalised text, push it once when the file is fresh, and `append` it to `include_texts` for every line that names the file, bumping `include_count` alongside. With that, `TextList`, its out-of-line constructor and `assign_empty`, and `<compare>` can all go. I'll also widen the `SharedTexts` comment to say it carries texts as well as codes. I prefer this to keeping `TextList` with a nicer interface, because two sharing schemes for the same job is exactly the duplication to get rid of.

The cost is that `SharedTexts` iterators are probably not random access, and indexing walks blocks. Callers that index `include_texts[j]` or do `begin() + n` have to change. `each_text` and `get_osmtags` will step an iterator and a counter together, still stopping at `j <= include_count` and at `end()`. The tests will use `std::next`. The codes loop in `chk_typstl_rows` indexes `style_codes`, so I'll turn it into a range-for that steps `cond` and checks it against `style_conds.end()` instead of comparing sizes.

One edge case changes. The list used to be padded to `pieces.size()` with empty strings. Now it holds only what was appended, so its size should equal `include_count + 1`. Callers already stop at both the count and the end, so padding they never reached should not matter. With no includes the list stays empty and `include_count` stays -1, so loops that start with j at 0 do nothing. I'll check that no other caller relies on the padded size or on indexing. The remaining body of the loop in `load_category` also needs a look, to confirm every path that appends also counts.

The tests should pin the order and content of the first `include_count + 1` texts, including a file named on several lines producing the same text at each position (r, q, r, r). They should also cover the label and the repeated type codes. Probably worth adding a check that repeated entries refer to the same stored string, since one stored copy is the point of the change.